Several TCE-MS configuration dialogs each carry their own copy of the same "run the initial load once, on first show" logic, with its own flag and error guard. The copies can drift apart, and every new dialog has to repeat them. The shared form helpers (title strip, toolbar buttons, data grid, entity combo helpers) are also called unqualified, so it is not obvious where they come from and they can clash with other names. These dialogs should share one common first-show behaviour and refer to the helpers by their home namespace. What the user sees should not change.

Right now TFrmExtraConfig inherits QDialog directly and overrides showEvent. The override calls the base class, checks m_shown, sets it, and runs FormShow inside guarded. FormShow disables ComboTipoENT, fills it through preencheEntidades, runs ComboTipoENTChange and then enables the combo again. TFrmLocSubTipo, TFrmDotacao and TFrmCatec2012 follow the same shape. Each has its own QDialog base and its own showEvent with an m_shown flag, and they differ only in which method they call (Filtra in TFrmLocSubTipo, FormShow in the others). The behaviour is the same everywhere, but it is copied by hand.

I want one base, Janela, that these dialogs derive from in place of QDialog. It should own the once-only first-show hook, so each form only supplies what to run. Other routes are possible. A helper function or a mixin would still leave a showEvent override in every form. A single-shot connection set up in each constructor would still be per-form plumbing. A shared base is the one place that can hold the m_shown state and the guarded call, and the constructors keep the same (dm, parent) signature apart from the base in the initializer list. Before I rely on it, I need to confirm that Janela really runs the hook only on the first show, and inside guarded, because FormShow and Filtra must keep that contract.

In the same pass I am qualifying the shared helpers with forms::. That covers faixaTitulo, botaoBarra, TDataGrid (including the member-pointer signals rowChanged, rowDoubleClicked and titleClicked), preencheEntidades and entidadeEscolhida. The helpers should sit in one namespace next to the base, so unqualified use will probably stop compiling. Every form that uses them has to change in this pass, and I still need to check the ones I have not opened yet. Some of the touched calls get reflowed only because the qualified names push them past the line width.

There are a few edge cases. TFrmLocSubTipo runs Filtra, not FormShow, on first show. Its body has to end up wherever Janela's hook points, either by renaming or by a small override that forwards. Otherwise the search grid opens empty. The dialogs open through exec, for example the m_mostraCodigos lambda calling exec on TFrmCadTipoExtra. A second exec on the same instance must not reload, which is exactly what m_shown prevented before. The combo connection in TFrmExtraConfig only reacts while ComboTipoENT is enabled. FormShow still disables it around the fill, so filling the combo does not trigger a reload in the middle.

Other things have to change along with this. Each header drops its showEvent declaration and m_shown member, gains the Janela include and base, and marks FormShow (or its equivalent) as an override if Janela exposes a virtual. The destructors stay defaulted. Any other form that still subclasses QDialog with the same pattern should move too, or the duplication stays only half removed.

A test should pin down several things. Showing a dialog runs its initial load exactly once. Hiding and showing it again does not run the load again. An exception thrown during the load is still caught and reported through guarded rather than escaping the event loop. For TFrmExtraConfig in particular, ComboTipoENT ends up filled and enabled after the first show. For TFrmLocSubTipo, the grid is populated without any text typed into EdtLocalizar.